Clients have no way to learn about a controller's changes as they happen. They can only poll, which either misses the moment or hammers the server. We want a change feed that returns every change once and in order. It should work as a long poll that waits for the next change and as a Server-Sent Events stream. Neither should tie up a server thread while it waits.

Today a Response is just a status, headers, a body and the user name kept for the log. The handler has to produce the whole answer at once, and the socket layer sends it straight away. A long poll or an event stream inside that model would block a libmicrohttpd worker for as long as it waits. With one thread, one waiting client would stall every other request. The fix is to let a route return a description of the wait rather than the answer. I add an optional Deferred: the audit id it waits to pass, a deadline, and an answer callback taking `last`. I also add an optional EventStream with a `next(idle)` pull, an `after()` id and a keep-alive interval. Both are shared_ptrs, so the socket layer can hold them while it suspends the connection and resumes it when the feed moves or time runs out.

A few edge cases matter. `answer(last)` must not wait again once the time is up or the server is stopping, otherwise shutdown could hang. `next` distinguishes text, an empty string meaning "nothing now, hold the connection", and nullopt meaning the stream has ended. Idle streams need a comment so intermediaries keep them open. Service has to own the feed and gain a Resume entry point. The daemon has to park and unpark connections. Tests should use a single-threaded daemon to show that a waiting request doesn't block other requests.